When a 32-bit picture with an alpha channel, such as a logo saved as TGA, goes through the converter, the alpha is thrown away. Transparent parts come out with whatever colour the writer left under them, often black. Callers that want it should be able to get transparent parts shown on white, as a logo's ground would be. Files whose alpha channel is zero throughout must still load as opaque pictures, because some writers declare alpha and never fill it. Existing callers must keep today's behaviour.

Today read_picture asks stbi_load for 3 channels and copies the bytes straight into out.pixels, so stb drops alpha and the colour under a clear pixel shows through. To composite, I need the alpha, so I'll load with 4 channels and build the RGB buffer myself. Each channel becomes (c·a + 255·(255−a) + 127)/255, rounded, which blends over white. A half-covered red at alpha 128 then gives 255, 127, 127. I add a bool alpha_over_white parameter defaulting to false in the header, so every current caller keeps ignoring alpha. Only the caller loading through the SUPPORT/ converter opts in. I'd rather not apply the blend unconditionally, because other uses probably expect raw colours.

One edge case matters: some writers mark a file 32-bit with an 8-bit alpha field but leave every alpha byte at zero. Blending those would turn the whole picture white. So I scan first, and if no pixel has nonzero alpha I treat alpha as 255 everywhere. Without the flag the scan is skipped. The test should build a 32-bit TGA with clear black, half-covered red and solid blue pixels and expect white, (255,127,127) and blue. A second file with the same colours and all-zero alpha should load unchanged as black, red and blue.